Every frame a pin returns costs a heap allocation and a copy. Each read is given a freshly allocated buffer, and collecting a frame copies its bytes into the caller's frame and then throws the buffer away. Callers that measure the capture path cannot see its real cost past that overhead. I want a way to collect a frame and look at its bytes where the driver wrote them, with no copy. I then want to send that same buffer back as the next read without reallocating it. The existing WaitFrame and QueueBuffer behaviour must stay unchanged.

Right now QueueBuffer builds a new Buffer through NewBuffer, which resizes its data vector and sets up the stream headers and completion event. It then allocates an IRP for IOCTL_KS_READ_STREAM, sends it, and pushes the buffer onto the pin's deque if the call did not fail at once. WaitFrame waits on the oldest buffer's event, honouring the timeout or kWaitForever. FillFrame then copies the status, headers, optional frame info, and min(DataUsed, FrameExtent) bytes into frame->data. Finally the IRP is freed and the buffer is popped, which destroys it. Per frame that means one vector for the read and one for the copy.

To cut both costs I first split the existing code into pieces I can reuse. SendRead becomes the sending half of QueueBuffer, unchanged: it allocates the IRP, calls the driver, and on immediate failure waits and frees the IRP. Collect becomes the waiting half of WaitFrame. It fills only the headers through a FillHeaders that clears frame->data, frees the IRP, nulls the pointer, and hands the Buffer back instead of dropping it. WaitFrame is then Collect plus a copy of UsedBytes, so it behaves as before. WaitFrameInPlace is Collect plus a span over the same bytes, with the buffer parked in a new kept deque on OpenPin. RequeueBuffer takes the oldest kept buffer, resets it, and sends it through SendRead.

Resetting needs its own step, because the driver writes into the headers and the event has already been signalled. I pull ResetHeaders out of NewBuffer. It zeroes the headers, recomputes Size, FrameExtent and Data from the existing vector, sets ExtendedHeaderSize for video pins, and reinitialises the event. The data vector is neither resized nor zeroed, which matches the documented contract. One alternative is to keep collected buffers in the main deque behind a flag. I reject it because QueuedBuffers counts that deque as outstanding reads, and Collect always takes the front. Another is to give the caller ownership of the Buffer. I reject that too, because it exposes an internal type. A separate FIFO keeps both counts honest.

Edge cases. On a timeout or an empty queue Collect returns null, so *data must be cleared first, and nothing is kept. A read that completes with a failure status still comes back as a buffer. It is kept, and its status is returned, so the caller can still requeue it. The span is bounded by min(DataUsed, FrameExtent) as before. It stays meaningful only until that buffer is requeued, because the next read overwrites it, and callers need to know this. If SendRead fails during a requeue, the buffer has already left kept and is destroyed. That matches what QueueBuffer does on failure, and the caller can queue a fresh one.

Elsewhere, the header gains the two declarations and their contract. The header states that kept buffers go when the pin closes. kept is a member of OpenPin, so it is probably released along with the record, but the close path still needs a look. In particular, it must not treat kept buffers as having live IRPs, and since Collect nulls irp that should hold.

A test should check that WaitFrameInPlace yields the same status, headers and bytes that WaitFrame would, with frame->data empty. It should also check that QueuedBuffers drops by one on collection and rises by one after RequeueBuffer. RequeueBuffer with nothing kept must return STATUS_NO_MORE_ENTRIES. Kept buffers must come back oldest first. A timeout must leave *data empty and keep nothing. A requeued buffer should deliver a valid frame again with correct headers, without any new allocation for its data.